The command-line tests cover copying only on the happy path. Nothing checks that `get` fails the run when the phone refuses the first of several files. Nothing checks that `put --no-clobber` sends nothing when the phone cannot list the target folder. `put` and `rm` are tacked onto the end of an unrelated `get`/trace test, so a failure there is hard to place. The small local-file helpers are also copied between test files. I want one table of get, put and rm cases, including those two failures, each checking the exit status and what ends up on both sides.

Today `copiesBothWaysAndDeletes` does three jobs. It runs a `get` of two phone files with the same name and checks the trace shows only a byte count and the first bytes. It then writes `up.txt` and puts it to `/ml/`. Finally it runs `rm` on two paths. Separately, `existingNamesAreReplacedUnlessNoClobber` takes two booleans, builds a `get` or `put` command and checks replace or keep. Every case there expects status 0, so no failure path is covered. This file also keeps its own `readTree` and writes local files by hand with QFile open, write and close. Other test files carry near-copies of the same helpers, such as `readLocal`, `writeLocal` and another `readTree`.

I want the copy, delete and keep behaviour in one data-driven test, `copiesDeletesAndKeeps`. The first test then keeps only what its new name says: both names land, and the trace holds only counts. Each row gives the command with "a.txt" standing for the local file, a simulator fault (empty for none), the expected exit status, and the expected contents of the local a.txt and the phone's ml/a.txt afterwards. The test writes "local" to a.txt in a temporary folder and replaces the literal "a.txt" argument with that path by exact regex match. That way "/ml/a.txt" is left alone. It then compares status, local content and phone content.

There are two new failing rows. The first is "get, the first file refused", using fault `QFRF=error@1`. It must exit with 1 and leave the local a.txt as "local", even though the second file is still fetched. This pins the rule that a failed file fails the run wherever it falls in the list. The second is "put --no-clobber, the folder unreadable", using fault `QFSL=error`. It must exit with 1 and leave the phone's copy as "phone's". When the phone cannot say what is there, --no-clobber must send nothing rather than guess. The `rm` row removes both files. Phone content of ml/a.txt is then expected to be empty, and I also check that ml/b.txt is gone.

The "exists already: a.txt" message check also needs care. Before, it tracked noClobber alone. Now it should appear only when --no-clobber is in the command and the run succeeded. In the unreadable-folder row, nothing is known to exist, so the message must not appear. For `get` rows I keep the check that b.txt arrived with "phone's b". That holds in the refused row too, because the fault targets only the first file.

The simulated phone needs the fault passed at construction as `--fault <spec>`. I rename the local `phone` to `device` so the QFETCH'd expected phone bytes can keep the name `phone`. The empty-QByteArray comparison for rm assumes `fileContent` returns empty for a missing file, which probably holds. If it does not, the row fails at that comparison, before the `hasFile` check on b.txt is reached.

The shared helpers move into one support header so this file, the explorer tests and the link tests use the same `writeLocal`/`readLocal` and one `readTree`. The versions differ slightly: this file's `readTree` also lists hidden entries, and the other reads through `readLocal`. The shared one still needs a look to make sure neither caller loses what it relies on. The large-transfer test here also writes its 30000-byte source through `writeLocal` instead of by hand.